The solution check wrongly rejects some correct solutions that contain a 0 V source. A 0 V source's two node voltages are judged only against the size of those same two voltages. When a 0 V source shorts a current source, every node sits near 0 V, so that allowance shrinks to almost nothing and ordinary rounding fails the check. Such circuits are likely to become common: the superposition analysis probably turns voltage sources into 0 V sources. A 0 V source's mismatch should be judged against the rounding of the whole circuit, while real mismatches are still caught.

Today `SolutionCheck::holds` walks the branches once. It adds each current into a per-node net and size, and tracks the largest current. For each voltage source it compares the source's value with the p.d. between its nodes. A non-zero source is allowed `LAW_TOLERANCE` times its value. A 0 V source is allowed `ROUNDING_ALLOWANCE` times the sum of its own two node voltages. That local scale is the flaw. In the solver, the rounding on those nodes comes from the whole system, from the largest voltages and from large currents times large resistances. So when the 0 V source's nodes are both near zero, the allowance collapses to almost nothing while the residue does not. A current source shorted by a 0 V source, which leaves every node near 0 V, is exactly that case.

I will give the 0 V sources a circuit-wide scale. Before the main loop, one pass collects the highest absolute node voltage on any branch and the largest resistor value. Inside the main loop, 0 V sources no longer fail on the spot. They only record the largest p.d. across any of them. Non-zero sources keep their relative `LAW_TOLERANCE` test unchanged. After the loop, the largest 0 V p.d. must not exceed `ROUNDING_ALLOWANCE` times the greater of the highest voltage and the largest current times the largest resistance. The current has to wait until the loop ends, because `largest` is only complete then. I could have widened each source's own allowance inside the loop, but the current term would then be incomplete. The comment on `ROUNDING_ALLOWANCE` also needs rewording to speak of the circuit's voltages.

Edge cases: a circuit with no resistors gives a resistance of zero, so only the voltage term counts. If every voltage and current is exactly zero, the bound is zero, and the strict greater-than comparison still passes an exact zero p.d. The node current check that follows stays as it is.

A test should build a current source shorted by a 0 V source, with resistors elsewhere. It should check that the solver's solution passes, and that a solution with a clearly wrong p.d. across the 0 V source fails. A second test should check that a non-zero source still fails on a relative error above `LAW_TOLERANCE`.